The backend has no bound on how long one database statement may run, no cap on buffered request bodies and pending answers across connections, and no time limit for finishing in-hand requests on stop. A few slow or oversized requests can exhaust the process, and a stop can hang. These limits should be configurable.

In main, the App is built with Pool(config->database, config->db_pool_size), so pooled connections carry no statement bound. The http::ServerLimits passed to the server carry only max_connections and workers. The config side now provides statement_timeout_seconds, buffer_budget_bytes and stop_grace_seconds. The pool side now accepts a statement timeout and applies it to each transaction it begins. The server side now has buffer_budget_bytes and stop_grace in its limits. What remains is for main to pass these values through.

I pass the timeout as std::chrono::seconds. It probably converts implicitly to the pool's milliseconds parameter, since the conversion only gains precision. Leaving out this argument would silently keep the pool's default of zero, which means no bound. I also fill both server limits from the config rather than relying on their defaults. Otherwise the environment variables would be read but have no effect. max_answer_bytes is not used here, so I still need to check where it is consumed. A test should set the environment variables and check that a long statement is cancelled after the configured timeout, and that stopping the server returns within the configured grace time.